Every trace line copies a plug-in's text whole: a 10 MB status text or URL becomes a 10 MB trace line. Each traced text should be capped at a fixed number of bytes, a few kilobytes. The cut should be marked with the text's full length. Passwords must stay masked even when the cut falls inside one, and control bytes must stay escaped. The trace then stays readable and bounded whatever a plug-in hands the browser.

Today AppendTracedText runs PasswordsIn over the whole text. If it finds no password and no control byte, it appends the text unchanged. Otherwise it writes the spans between passwords through AppendEscaped and puts "***" where each password was. No step bounds the length, so the output grows with the input without limit.

I will give AppendEscaped a budget counted in source bytes. It takes at most that many bytes and reduces the budget by what it took. The budget counts input, not output, so 4096 newlines still give 8192 escaped characters. The unchanged-text fast path has to go, because it would skip the budget. I keep the password search over the whole text rather than cutting first. A cut taken first could split a password so that PasswordsIn no longer recognises it, and then part of it would be printed. When the budget runs out before a password starts, I stop and write no "***". A password that starts within the limit is masked, and "***" does not count against the budget. After the last span, a text longer than the limit gets "[... cut, N bytes in all]". The header comment and the new constant document this.

The test should pin down these cases:
- a text of exactly the limit, which gets no marker
- the limit plus one byte
- a 10 MB text
- a long run of control bytes, which is escaped and cut by source bytes
- a password that ends past the limit but is still masked
- a cut landing partway into the URL before a password, with no "***" written

On a mismatch the test compares sizes first and prints only the head and tail, so a failure message is not megabytes long.